Grade fields currently rewrite their text on every keystroke, so a grade changes while it is still being typed, and the result is not stable. In words mode, "0" shows " n. e.", but after switching to another pupil and back, or after saving and reopening, the same grade turns into "nicht erteilt". What is stored can also differ from what was on screen. A grade should be converted exactly once, when the user leaves the field with Enter or by moving focus. The shown and stored forms should then stay the same through re-showing, saving and reopening, in both words and digits mode.

Today GradeField connects QLineEdit::textChanged to convert(). convert() runs the text through Zensurtext(text(), m_words, false) and writes the result back, using an m_converting guard against re-entry. showGrade passes the stored value through the same Zensurtext call. pupilFromControls copies GradeEdit and CourseEdit text() straight into Zensuren and into the Wahlpflicht and Wahlfrei grades. So the stored value is whatever the field displays after its per-keystroke conversion.

There are two faults. First, converting on every change means an entry is rewritten while it is still partial. A multi-character entry like "nicht erteilt" in digits mode, or "ne" in words mode, passes through intermediate texts that may match a rule and get replaced before the user finishes. Second, the conversion is not idempotent. In words mode "0" becomes the short form " n. e.", and running Zensurtext on " n. e." again gives "nicht erteilt". The next showGrade applies that second conversion, so the grade changes without anyone touching it.

I want a single conversion entry point that is its own fixed point. That is a small Zensurfeld(text, alsText) wrapper that returns the short forms " n. e." and " n. t." unchanged and otherwise calls Zensurtext in Worte or Ziffern mode. showGrade uses it, and so does a new grade() accessor. I prefer that to changing Zensurtext itself, because Zensurtext's rule table is shared and has its own tested behaviour, including expanding abbreviations. The field stops listening to textChanged, which also lets m_converting go. convert() becomes "compute grade(); setText only if different". It runs from keyPressEvent on Return or Enter, before enterPressed is emitted, and from a new focusOutEvent. I skip Qt::PopupFocusReason there, because the field's context menu takes focus only briefly. Converting then would change the text under the user while the menu is open.

pupilFromControls has to store grade() rather than text(), for Zensuren and for both course grade arrays. Otherwise a value typed but never left, such as when the pupil is switched by a path that does not move focus first, would be saved unconverted. Because Zensurfeld(Zensurfeld(x)) equals Zensurfeld(x) for the forms it produces, calling grade() on an already converted field changes nothing. Edge cases to keep in mind: the empty string, "Bem.", "[" and "8" should all pass through as before, and refused characters such as "|" are still filtered by the validator.

I also need to update the header comment, which currently promises conversion on every change. It should say that conversion happens when the field is left and that shown and stored agree.

For tests, the existing widget tests type into a field and expect the converted text immediately. Those now need the field focused and a Return press before checking. A new test should, for several words and digits cases, type a grade, press Enter, and check the shown text. It should then switch from "Albers, Ben" to "Meyer, Clara" and check the stored Zensuren[0], switch back and check the field again. Finally it should save, reopen the form from the same path, and check the field once more. A unit test on Zensurfeld should pin down both the first conversion and that converting the kept value returns it unchanged, especially for "0" and "7" in both modes.